The overall time limit on web page requests is not fully honoured. It holds while a server trickles a body slowly, but a request can run well past it when WinINet is stuck inside one blocking call that its own idle timeout does not cut short. One example is a server that accepts the request and then stays silent before sending any response. Whatever WinINet is doing, the request should give up with an empty body and status 0 close to the configured limit. Otherwise one slow host can stall a caller for far longer than it asked to wait.

The current test serves a 64-byte body trickled at 200 ms intervals, sets the overall limit to 2 s, and expects failure within 6 s. That only shows the limit is enforced between reads, where control comes back to our code often. It says nothing about a call that blocks for a long stretch without returning. The likely case is the send or the wait for response headers when the server says nothing. WinINet's idle timeout does not fire there as long as the silence is shorter than that timeout, and our deadline check probably never runs until the call returns. So the overall limit has to be enforced around the blocking call itself, probably by something outside the calling thread that cancels the request (for example by closing its handles) once the deadline passes. Shrinking WinINet's own timeouts would be the obvious alternative, but that changes idle behaviour for every request and still is not a wall-clock bound.

The test should pin down exactly this case. The fixture handler sleeps 4 s before returning an empty response, which is inside the idle limit. The overall limit is 1 s, and the request must come back with an empty body and status 0 in under 3500 ms. That bound is below the 4 s sleep, so passing proves we stopped early rather than waiting for the reply, and it leaves room for teardown. I need `<thread>` for `sleep_for`. I still need to check that `FixtureServer::serve` accepts a callable taking a `RecordedRequest`. Restoring the 120 s limit afterwards stays as is, so later tests are unaffected.